The date pickers in the search filter dialog follow the system locale's short date format. Several locales, US English for one, put only two digits on the year there. The year then shows as "24", and when someone types "99" or even "1999" into the year, it can come out as 2099. Both date bounds of a filter are affected, so filtering for old files quietly gives the wrong range. Years should always show in full and accept four typed digits, whatever the locale, while keeping each locale's order and separators.

Today TCheckedDateEdit builds a plain QDateEdit with a calendar popup and a minimum date of 1900-01-01, and leaves its display format at the default. That default probably comes from the locale's short date format, so it has "yy" wherever the locale uses two-digit years. Typing into the year section then fills two digits. The century gets guessed, and a year the user meant as 1999 becomes 2099.

I don't want to hardcode one format such as ISO, because users would lose their locale's order and separators. Instead I take the edit's own locale short format and widen every year run of any length ("y", "yy", "yyyy") to exactly "yyyy". I do this in a small free function, WithFourDigitYears, so it can be tested apart from the widget. It has to leave quoted literal text alone: a quote toggles the quoted state, a doubled quote '' toggles twice and so stays literal, and only unquoted 'y' runs change. A second helper, ShowFourDigitYears, applies the widened format to the edit, and the constructor calls it on m_date. I use the widget's locale rather than the system one so that a later default locale change takes effect for new dialogs.

The test should pin the string rewrite on "M/d/yy", on a single "y", and on a format that has quoted y's and an already four-digit year. Then, for several locales (en_US, de_DE, en_GB, fr_FR, ja_JP, bg_BG), it opens the filter and sets 2024-03-05. It checks that the text shows "2024", types "1999" into the year section, and expects 1999-03-05 both in the edit and in the saved filter's DateFrom. A scope guard puts the default locale back afterwards.